The UI's page table keeps its own copy of each channel page's EQ rows and band count, separate from the device layer's. The two copies can drift apart. The device layer should be the single source, and the band-edit refresh test should keep working against it.

The band-edit refresh test walks every channel page through CUIEventHandler::kPages. From each entry it reads firstEqRow and secondEqRow, skipping a second set of -1, plus the band count. It uses these to misalign each band's type and Q in the image. Those three fields are leaving PageInfo. The handler now gets the rows from CDeviceController::GetChannelEqRows and the band count from CChannelCurves::CurveBandCount, then binds them into its EqPageState objects. So the test can no longer read them from the static table.

The neatest source for the test is the bound EqPageState itself, reached through ProgramRig::Logic().Page(t). It already exposes FirstRow, SecondRow and BandCount. Reading it also checks that what was bound is what gets refreshed. Calling the device functions directly would only repeat the handler's lookup.

The negative second row for single-set pages still has to be skipped. I should confirm that SecondRow returns -1 there. The test should still show that a refresh moves the type radios and Q spins and writes nothing.